After a text table is exported, the confirmation asks whether to open the file "с помощью блокнота" ("with Notepad"). That names one Windows program, even though the file opens in whatever text editor the system uses. The prompt should instead ask whether to open the file in a text editor ("в текстовом редакторе"), so the wording is accurate on every platform.

Today the export window's success message reads "Файл table.txt экспортирован успешно.\nОткрыть его с помощью блокнота?". It is shown with MB_YESNO | MB_ICONQUESTION. On Yes, the test expects the exported path to be handed to the opener, not to Notepad as such, so the message promises something the code does not do. The fix is only to the wording: the question becomes "Открыть его в текстовом редакторе?". The title, the button flags, the opening of the file and the cleared modified state stay as they are. I do not add a choice of program, because the system's default handler already does that job.

This belongs with a wider cleanup of user-facing text that fixes several other messages. The source string in the export code needs to change to match. The test should pin the full message exactly, including the file name and the line break, and keep checking that Yes opens the exported table.